The leading-blanks-and-sign scan at the start of decimal parsing is written out twice, once in ParseLeadingDouble and once in ParseCents. The two copies can drift apart. Both parsers should share one definition of that step and keep their current behaviour.

Today ParseLeadingDouble skips whitespace with std::isspace on an unsigned char cast. It then records whether the next character is '-', and steps past either '-' or '+'. ParseCents in the other file does exactly the same thing before it collects digits. I want one helper, SkipBlanksAndSign, in util/DecimalScan.h. It takes the C string and a bool reference for the sign, and returns the pointer to the first character after the sign. A helper local to each file would leave the duplication in place. A full shared number scanner would go too far, because the two callers diverge right after the sign: one counts digits with SkipDigits, the other builds a digit string and tracks the point position.

The helper has to keep the exact semantics. A '+' is consumed but does not set negative. A sign with no digits after it still advances the pointer, and empty or blank-only input ends at the terminator with negative false. negative becomes a non-const bool that starts as false, so the helper need not set it in every case. Both files need the include. I still need to check whether <cctype> is used elsewhere in this file before dropping it.

Tests should pin down leading blanks, "-", "+", "-0", signs followed by non-digits, and matching results from both parsers on the same inputs.